Every 删除 button on the settings and stock pages is tied to its list only by where it sits in a hard-coded array of object names. The button's position in that array picks the deletion rule, and "is this the stock list?" is decided by whether the index is 6. Reordering the array, adding a button, or renaming a widget silently makes a button delete from the wrong list. Each list should carry its own 删除 button in the same place its other wiring is declared. Then a button always deletes the chosen row of its own list, and a form that no longer matches its declarations fails a test.

Today `setup()` walks a static array of seven button names, from `toolButton_39` to `toolButton_152`. It connects each one to `deleteRow(i)` using the loop index. `deleteRow` then indexes its local `rules` table by that position and treats position 6 as the stock-only case, where the stock is written off but the product stays. Two parallel orderings, the button array and the rule table, must stay in step. Nothing checks that they do.

The other lists already declare their wiring in one place: the `kWiring` table behind `ViewDeclarations::all()`. That covers query buttons, export buttons and the tables that trigger a re-run. The list declarations are gaining a page and a delete button, and 产品库存 names `toolButton_152`. So I drop the local array and loop over the declarations. I skip any whose `deleteButton` is empty and bind each button to its declaration's `name`. `deleteRow` then takes the view name instead of an index. It finds the matching rule by comparing the name with `r.view` decoded from UTF-8, and it decides the stock-only case by the name 产品库存 rather than by position. I could keep the index and map names to positions, but that keeps the fragile ordering I want to remove. Looking the rule up by the list's name makes the rule table order irrelevant.

There are edge cases. A declared button whose view has no rule must do nothing, so `deleteRow` returns early when `find_if` reaches the end. The existing guards on column count and `shownColumn` stay. `m_deleteButtons` still collects the buttons, but its order now follows the declaration order. Anything that indexes into it by position probably needs a look. The other lists that own a 删除 button must also be declared with their button names, or they lose their connection. Only part of that declaration table is in front of me, so I need to check every former button is covered.

A test should pin the form against the declarations. Every navigation entry should open, and each declared page should show its list. Each declared 删除 should be a button labelled 删除 on the same tab page as its list. Pressing it with the last row of its list chosen should ask about that row, which catches a button bound to the wrong list.